While another program holds the history file locked, a check of the open post can read and flag its comments. The review panel still shows nothing new. It keeps the history's older rows and counts for that post, and the stage stays in the scanning state while the check waits for the history. The panel should show what the check read and flagged right away, in place of the history's rows for that post, with matching counts in the post list and tab counts. Deletions can then be reviewed and made without waiting for the lock to be released.

Today SpamPanelModel builds everything from the history. posts() merges catalog rows with live job rows, and loadFor() reads records from the store for each listed post whose count or flagged number is above zero. scanning() reports true whenever the jobs scan, prepare or tour, unless a removal is in progress. So when the check has read comments but the history is locked, the post list carries stale totals, the tabs show the old records, and the stage keeps showing a scan that is really just waiting. The model has no idea the unread check exists. It listens to history, catalog and actions, but not to the unsaved check in PanelParts.

The check's comments need to stand in for its post. I want one accessor, unsavedCheck(). It returns the check only when the parts are complete, there is a check, and its site is m_site. From that check I'll build the records, the per-comment hit words and the flagged count once. I'll cache them in a mutable optional and reset it whenever UnsavedCheck::changed fires. I compute flagged by running the spam tab's filter over the check's records, so the count always agrees with what the Flagged tab lists.

For the post list I replace the matching row's total, flagged and scannedAt with the check's values. If the list has no row for the post, I prepend a fresh done row. The other option is to leave posts() alone and patch counts only where they get shown. But tabCounts comes from posts(), so fixing it once there keeps everything consistent. In loadFor() I skip the checked post when reading the store and then hand the check's records to read.take for the current tab. Otherwise the history's old rows and the check's rows would both show, giving duplicates and leftovers. The Deleted tab is the exception. The check knows nothing about earlier deletions, so that tab keeps reading from the history and addUnsaved does nothing there.

The cache key has to move when the check changes, so loadKey includes a version counter that I raise on every change. The change handler also drops m_visibleList, schedules a load, and emits countsChanged and changed. Once the history takes the check and it clears, the same path puts the history's rows back.

For the stage, a new checkWaits() is true while the jobs scan, the open page's scan activity says the history waits, and an unsaved check exists for this site. scanning() returns false in that state, so the panel shows the list rather than the scan stage. Its value can now flip without any job signal, so I connect OpenPage::scanActivityChanged and the unsaved change handler to scanningMaybeEnded. I only call it when scanning() differs from m_wasScanning, to avoid spurious end handling. The header needs the new declarations, the cache struct and the version field.

A model test should set an unsaved check on a gallery post and verify three things in each tab. In Comments and Flagged, only the check's ids appear for that post. Deleted keeps the history's ids. Other posts stay unchanged. It should also check that the pending spam for the post is the check's alone, that tab counts add the check's totals to the other posts, and that the checked post comes first in posts(). A window test with a locked history file should confirm that the panel shows the check while waiting, that Stop keeps it in view, and that deletions go through.